The simulated OSBDM boards only write their flash back to the state file when the session saves at the end. If the process dies partway through a bootloader update, every erase and program done so far is lost, so the next run does not see a half-updated board the way real hardware would. Each erase and program needs to reach the board's state file as it happens. A scenario also needs a way to kill the process at a chosen bootloader write, so interrupted updates can be tested.

Today `SimOsbdmBoards::save()` walks the boards and calls `save_flash_state` for every board that has a state file, keeping the first failure as a message. Nothing else persists the flash. `erase_flash_block` and `program_flash_block` only change `open_->memory`, so the file lags until someone calls save. I want the file to follow the flash after each bootloader erase or program, before the bootloader answers. I also want the config's `kill_after_write` to end the process at that write, as the pod and programmer sims now do through `FlashWrites`.

I will pull the per-board save into a static `save_board` that treats an empty state file as success, and have `save()` use it so the message stays the same. A static `written(Board&)` then calls `save_board` first and `writes.written()` second. That order matters: if the kill fires at write n, write n is already on disk. `written` ignores save failures, because the bootloader's reply is about the flash, not the file, and the end-of-run `save()` still reports a problem. Every `Board` gets its own `FlashWrites` built from `config.kill_after_write`, so the count is per board. Erase and program call `written` only after they succeed. The refusal paths return `failed` before that and are not counted.

Rewriting the file at every write is only sound if a kill mid-write can't leave it torn. That depends on `save_flash_state` going through the new `replace_state_file`, which needs a check. The parser needs a `kill_after_write` key for boards. Tests should cover three things: after a program, with no save, the file already holds the new bytes; with `kill_after_write` set to n, a second run sees exactly the first n writes; and a refused erase neither moves the count nor touches the file.